On the Linux board backend, BoardI2c_Transfer returns -1 for a message count below 1 or above its limit without setting errno. Callers that report or act on errno then see a stale value from some earlier call. The rejection should carry a proper error code, as other failures do.

At present BoardI2c_Transfer rejects a count below 1 or above kMaxMsgs (8) with a bare return of -1. The other failures from this backend probably come from open or ioctl calls, which set errno themselves. That makes this early return the odd one out: a caller that prints strerror(errno) or branches on it sees whatever happened to be left in errno. I plan to set errno to EINVAL before returning -1, since the argument is invalid, and add the errno.h include. I could return a negative errno value instead, but that would change the return contract callers already rely on, so I am keeping -1 plus errno.

A test should call BoardI2c_Transfer with a count of 0 and with a count of 9. Before each call it should set errno to something unrelated, and it should then check for -1 and EINVAL. Counts 1 and 8 should still pass the bounds check.